Tests cannot drive the Settings dialog. It opens modally and blocks them, so nothing can check what confirming or cancelling it does to the game or the board. The test version of the game's message windows should be able to answer it the way a player would, and count how often it was shown.

The main window shows its modal windows through the TGameMessages interface, so tests can answer them without a modal loop. The test double in this file already records final windows, questions, information and file dialogs, and answers through hooks such as onFinal and chosenFile. The settings dialog is going into that interface as a virtual EditSettings that takes the filled TSideDlg and returns true for OK. The double therefore needs an override, or a test that opens Game > Settings would block in exec().

I'll keep to the pattern the other hooks use. A settingsShown counter lets a test assert that the dialog appeared. An optional onEditSettings callback gets the dialog, so a test can set its controls like a player would and return true for OK. With no callback the answer is false, which means cancelled. That default is the harmless one, because a cancel should leave the settings untouched. The file needs SideUnit.h so the override can name TSideDlg. Tests should then pin down three cases: OK applies the chosen values, cancel changes nothing, and the dialog is not shown while the computer is thinking.